Adding several identifiers under one key of a non-unique B-tree index today takes one insert call per identifier. Each call descends the tree again, splits full children on the way, and walks the key's identifier list. For keys that carry many records, this repeated work is slow. I want insertNode on a default index to also accept an array of identifiers and add them all, in order, in a single descent. A unique index should accept such an array only when it holds exactly one identifier, and should reject anything else with a clear RangeError before the tree changes.

Right now indexInsertNode reads its third argument with argInteger as a single id. It then descends from the given page, splitting full children, until it finds either an existing entry with the key or the leaf gap where the key belongs. storeEntry gives the id to a unique slot with setId. On a default slot it stores the key if the slot has no overflow chain yet and calls addIdentifier. A caller with many ids for one key repeats all of this per id: the descent, the position search, and the list work.

I'll let the argument be either a number or an array. The array has to be read into a std::vector<int32_t> before the descent starts. fxToInteger and fxGetAt on an array can run script through getters or valueOf. If that happened in the middle of the loop, script could run between readNode calls and splits while the pages are half updated. So identifierArgument converts everything up front. For a non-array it returns a one-element vector from fxToInteger, and for an array it reads "length" and each element. A negative length must not turn into a huge reserve, so I clamp it at zero before reserving.

In storeEntry the ids go to addIdentifiers, which adds them in order as addIdentifier would one by one. Doing it in the list code, not as a loop in this file, lets that code keep its chain state across the batch. Its header says an identifier above every one in the chain goes to the chain's last entry, which the index remembers per open chain, reading one page. So ascending batches stay cheap. On a default slot the key is still stored only when the overflow page is zero. With an empty array the key is stored and no ids are added. I'll document that this matches what inserting identifier 0 already does, but I should confirm that addIdentifier treats 0 that way before writing it down. If an add fails part way, the ids before it remain, and I'll state that in the comment rather than try to roll back.

A unique index stores exactly one id per key, so setId takes ids.front(). An empty vector would make front() undefined, and extra ids would be dropped silently. I therefore check node.page.unique() and ids.size() != 1 right after reading the argument, and throw a RangeError before any page is touched. The duplicate-key refusal stays where it is and still fires before the page at hand changes.

The three call sites of storeEntry, which are the existing-key match, the leaf gap, and the separator match after a child is read, all take the vector instead of the id. The descent and splitting are otherwise unchanged. The header comment of indexInsertNode needs to describe the array form, the empty-array case, the partial-failure case, and the unique-index rule.

Tests should show that a default index ends with exactly the model's ids after batches of random size, including new ids interleaved with ones already present. The model test appends the whole batch to the key's list, and duplicate refusal on unique indexes must behave as before. Cases still to cover are an empty array, a one-element array on a unique index, a two-element array on a unique index raising the RangeError with the tree unchanged, and an ascending batch large enough to spill over several chain pages.